The WebSocket frame reader has become one long loop that interleaves several jobs. It parses the frame header, enforces the protocol and size limits, answers pings and closes, and assembles and delivers data messages. The state of the message in progress sits in loose local variables beside all of it, which makes the loop hard to read, review or change safely. I want the reading split into clear parts with the message state kept together. Behaviour must stay exactly as it is: same limits, same timeouts, same replies, same errors. The `most` parameter name is also unclear and should say what it bounds.

Today `ReadFrames` does everything inline. It reads the two header bytes and switches `perRead_` and `counting_` around the first byte so that idle time between messages is unlimited while time inside a frame is limited. It starts the rate clock for data frames, decodes the extended length and reads the mask key. It rejects oversized or fragmented control frames and frames or messages past `maxMessageSize`. It then either handles a control frame (pong reply, close with code validation) or appends a data frame. When the final frame arrives it delivers the message, clears it, shrinks it and releases the charge. The message state is spread over five locals: `message`, `charge`, `messageOpen`, `messageType` and `messageCompressed`.

I plan to split this along the seams the loop already has. The first piece reads the header and applies every refusal before any payload is allocated. The second handles a control frame and reports whether a close was answered. The third appends a data frame and delivers the message on its last frame. The header goes into a small struct with fin, rsv1, masked, opcode, length and key. The message state goes into a struct that holds the text, the `TMemoryCharge` built from `limits_.budget`, and the open, type and compressed fields. This keeps the charge tied to the text it accounts for. `ReadFrames` then becomes a short loop that returns when the control handler returns false. I considered only regrouping the locals, or passing them all by reference. The header reader needs only read access to the message, to check `open` and the current size, and the data reader needs to change all of it. A struct expresses that better than a long list of reference parameters.

The ordering must hold exactly. `perRead_` is chosen from `message.open` before the first byte and set to `limits_.frameRead` right after it. `counting_` and `rate_.Start()` with `Progress(1)` happen before the second byte. The size checks stay ahead of reading the mask key, as they are now. The message check `length > maxSize - message.text.size()` still applies only to data opcodes. That subtraction cannot wrap because the text never exceeds `maxSize`. The control payload buffer is still reused across frames and cleared each time. A close frame of one byte still throws, and an invalid code still throws before anything is sent.

The data path keeps `rate_.SetMissing` on the final frame and the capacity cap. The cap is the exact end of the message plus the deflate tail on the final frame, or `maxMessageSize` plus the tail otherwise. On the final frame, `rate_.Stop()` comes before `ProcessMessage`. Only text and binary messages are delivered, so a stray continuation opcode that starts a message is still swallowed, as before. The shrink above `kReadBufferSize` and `charge.Release()` stay in place. While here I rename `ReadPayload`'s `most` to `maxCapacity` in the definition and the declaration, and I update the header comment that mentions it.

The header needs the two struct definitions and the three new private member declarations, each with a short comment. I will also drop `<array>`, `<span>` and the boost buffer include. Nothing in this file appears to use them any more, but I should build to confirm nothing relied on them indirectly.

Tests should pin down that the behaviour is unchanged. A fragmented message with a ping in the middle must be delivered whole and the pong must be sent. A close with no payload must be answered with 1000, and a close with a valid code must echo that code. One-byte and invalid-code closes must fail. Oversized frames and messages must be refused before any payload is read. A fragmented control frame must be rejected. A peer idle between messages must not time out, while a stall mid-frame must.